When the program runs somewhere with no notification area, hiding the main window from the tray icon can leave the user with no way to get it back. Hiding should minimize to the taskbar instead, and the Show and Hide actions should toggle enablement correctly. A single click on the icon should still mute and unmute the card.

Today a double click on the tray icon hides the main window. On a desktop without a notification area there is no icon to click again, so the window can become unreachable. When no tray is available, hiding should fall back to minimizing: the window stays visible and is minimized on the taskbar. Our own Minimized() flag still reports true, so the Show and Hide actions keep their enabled states. I am keeping the app's notion of "minimized" separate from Qt's isMinimized/isVisible because the menus key off the former. The exact way hide is done in the main window code still needs a look.

The test should write a config with ShutDown=1 and start the window. Do_Show should begin not enabled. After a double click, Do_Show is enabled, Do_Hide is disabled, and the window is minimized but still visible. Triggering Do_Show restores it and enables Do_Hide again. A single click should flip Muted() on both the window and the card, and a second click should unmute the card.